The event feed is written to and read from a bare file name that resolves against whatever folder is current. If the current folder changes while a feed request is running, for example after Open List of Views, the answer is read from the wrong place. A failed request then deletes the wrong file, and the second source is taken from the new folder. The feed should be read, merged and cleaned up where it was actually written.

Right now HousekeepingTick starts the asynchronous poll with StartFeed(gAlertEventsUrl, kFeedFile). Later, possibly several ticks on, it calls TakeEventFeed(feed->Result()). TakeEventFeed opens kFeedFile and kSecondFeedFile by relative name and removes ResolvePath(kFeedFile) on failure. A command run while the request is out, such as kCmOpenViewList, makes another folder current. After that, the take step reads that folder's stale feed and its second source, and on an error or time-out it removes a file the request never wrote. The blocking FetchEventFeed has the same problem, because its request pumps messages.

My fix is to settle the path once, as an absolute path, when the request starts. I keep it in the housekeeping state next to the feed and hand it to TakeEventFeed. TakeEventFeed then derives the second source from that file's parent folder. Both callers in the tick and FetchEventFeed need the new argument. Resolving again at take time would just repeat the bug.

Tests should move the current folder during the request. They should check that a successful answer is read from the original folder and a failure removes only that file. They should also check that the new folder's own feed and second source are neither read nor removed.